The test suite writes scratch files at hard-coded or shared temporary locations: "/tmp", TMPDIR plus the process id, or gtest's TempDir plus the test name. These runs can collide when suites run in parallel. They fail on hosts without "/tmp". They also leave stray files behind. Each test and benchmark should get its own private scratch folder that is removed when it is done.

In this fixture, SetUp loads the document with "/tmp" as its directory. The error-handling test also points the file dialog at "/tmp/never.vxs". If the host lacks that folder, or another run is using it, the test depends on the machine. The other suites show the same problem in different forms. Some build paths from TMPDIR and getpid, some from testing::TempDir and the test name, and the registration test creates a folder and deletes it by hand. I want one shared helper in tests/platform/test_files.h. A RAII TempDir with a prefix owns a unique folder, and path() and operator/ return strings. A makeTempDir function serves fixtures that manage their own TearDown.

Here I add a testfiles::TempDir member with the prefix "vx-execute". It is declared before document, so the folder exists for the whole test. I pass folder.path() to LoadDocumentText and use folder / "never.vxs" for the dialog answer. Member initialisation runs before SetUp, so folder is ready when SetUp uses it. The test's expectations don't change: every command's Execute still returns true when the factory throws. The only things that move are the document's directory and where the dialog would write. Because the factory throws, probably nothing is ever written there.